Several places decide on their own which characters a question bank cannot hold, and they no longer agree. The export check in the bank file code keeps a private rule, and terminal escaping keeps another with hand-written ranges. An export could pass text that import then refuses, or the reverse. One shared definition should govern both so the export check matches exactly what import rejects.

Today `exportProblems` calls a local `hasControlCharacter`. It walks the text and flags any character for which `csv::isControlCharacter` holds, skipping line feed and carriage return. It runs on the question text and on every row's text, and adds the "управляющий символ" messages. Terminal escaping in the other file has its own `obeyedByTerminals` over raw `char16_t` ranges: below 0x20 except line feed, 0x7F–0x9F, and the bidirectional overrides and isolates. Those are two different definitions of the same idea.

I'll drop the local helper and include `bank/Encoding.h`. The check becomes `firstControlCharacter(...) >= 0`, which returns a position, so import can also use it to point at the offending character. I still need to confirm that it skips `\n` and `\r` as the old helper did, or multi-line questions would start failing export. For the terminal, I'll base `obeyedByTerminals` on `csv::isControlCharacter` plus tab, with line feed still passing through. Tab is probably outside the CSV rule, since files may carry it, but it moves a terminal's cursor. Carriage return is escaped there only if `csv::isControlCharacter` includes it, which needs a look. A test should pin down these cases. A question or row holding a C0 or C1 control character is reported once with the right kind and id. Text with only newlines, carriage returns or tabs passes export. Terminal output escapes tab and the bidi characters but keeps line feed.